The server settings tab and the mail settings tab each keep a private helper that builds a line edit guarded against characters code page 1254 cannot hold. The two copies already differ slightly, so a fix to one can miss the other. One shared way of making such an edit is wanted, so every settings field kept in a 1254 file behaves the same.

Today ServerSettingsTab::addLineEdit builds a QLineEdit parented to the tab, sets the object name and attaches a Cp1254Validator. MailSettingsTab::addLineEdit does the same but takes a parent, because its fields live in a server box or a notice page. The server copy carries the comment on why the validator is there, and the mail copy does not. These are member functions doing work that belongs next to Cp1254Validator, so I will move them there as one free function, createCp1254Edit(objectName, parent), declared in the cp1254 header with a forward-declared QLineEdit. The cp1254 source will then need to include QLineEdit.

I take the mail version's signature because it has to name a parent other than the tab, and the server tab can simply pass this. That way nothing changes in its behaviour. Both private addLineEdit declarations go from their headers. The password fields still set echo mode after the call, and the host keeps its placeholder. Object names must stay exactly as they are, since the settings are probably read back by those names. A test should check that an edit from createCp1254Edit has the given object name and parent, carries a Cp1254Validator, and refuses a character outside 1254 in both tabs.